The reserved-word quoting utility keeps its own copies of low-level lexing rules: which characters make up a name, what counts as a blank, and how quoted runs (strings, bracketed names, the dialect's name quote) open and close. The same rules are repeated in the IIF rewriter, the variable-reference reader and the SELECT text helpers, each spelled a little differently. When one copy is fixed, the others drift. The quoter should use the project's shared definitions for these rules, so every pass treats names, blanks and quoted text alike. Its output must not change.

Today `quote_reserved` walks the text one character at a time with its own state. A `closing` character marks the quoted run in progress, and `run_close` picks that closer from the opening character. A single quote closes with a single quote, a double quote with a double quote, `[` with `]`, and the dialect's `name_quote` with itself. Outside runs, a stray `]` is skipped, and word characters open or extend a word. `Scan::word_char` hard-codes letters from the alphabet plus digits, `_`, `~` and `#`. `word_after` and `before_blanks` test for space and tab directly.

None of this is specific to reserved words. The IIF scanner, the reference reader and the fox text helpers each hand-roll the same checks and the same skip-the-literal loop. I want one place that defines a name character and a blank, and one cursor that steps through text and reports whether a character falls inside a literal. The shared pieces are `lex/classes.h` and `lex/cursor.h`. `word_char` becomes `lex::is_name_char(abc, c)` and the blank tests become `lex::is_blank`. The IIF code adds `?` on top of `is_name_char`, so I expect `is_name_char` to be exactly letters, digits, `_`, `~` and `#`. That is worth confirming against `classes.h` so the quoter's word boundaries do not move.

For the run tracking I'd rather describe the runs than keep `run_close`. The rules are: double quotes on, brackets closing at the first `]`, and backticks only when the dialect's `name_quote` is a backtick. Single-quoted strings are probably the cursor's default; I should check that. The old switch accepted any `name_quote`. Mapping only the backtick case is correct only if every dialect's name quote is a backtick, a double quote or a bracket, and the last two are already covered. I need to check the dialect table for that before relying on it. Depth tracking does not matter here, so the cursor runs with `Levels::ignored`.

The loop then reads the position and the character before calling `step()`, and treats a `true` result as "inside or opening a run". That replaces both the `closing != 0` branch and the check on the character that opens a run. The stray-`]` rule stays outside runs, so a lone close bracket still neither ends nor continues a word. An unterminated string or bracket used to swallow the rest of the text, because `closing` never reset. The cursor should do the same, and if it does not, output for broken input changes.

The other callers move to the same helpers alongside this. These include `next_call` in the IIF code, `next_comma` and `last_top_level_word` in the fox text helpers, and `read_reference`. The field-list `literal_end` keeps its own logic, because `{...}` dates are literals there and an open one is an error. The field-list `blank` still adds line breaks, which SELECT text does not treat as blanks.

Tests should pin down the current output. Reserved words inside single- and double-quoted strings and inside `[...]` stay unquoted. Backtick names are skipped for the backtick dialect and not for the others. A stray `]` does not join the words on either side. Words containing `~` or `#` are read as one word. An unterminated string leaves the rest of the text untouched. `word_after` and `before_blanks` still cross tabs but stop at line breaks.